The test support code that launches the clipcorpus binary in a child process does not build under the project's POSIX-only check, tools/check-posix-only.sh, which compiles with CLIPCORPUS_POSIX_ONLY defined. It includes grp.h and calls setgroups unconditionally, and it keys the CPU-affinity code on __linux__ alone. setgroups and the affinity mask are not POSIX. The test helpers should compile and behave sensibly when only POSIX is available, so the check can cover them like the rest of the project. Linux builds should keep their current behaviour.

Today the child-launching code in run_clipcorpus sets its rlimits. Under __linux__ it pins itself to one CPU when options.one_cpu is set. When running as root with options.unprivileged, it calls setgroups(0, nullptr), then setgid and setuid to unprivileged_uid, and exits with 125 if any of these fails. The grp.h include and the setgroups call sit outside any guard. So a build with CLIPCORPUS_POSIX_ONLY fails, or silently relies on non-POSIX declarations. The affinity block is guarded only by __linux__, so that check still compiles it.

I will use the same pattern as the other files in this series. One condition, __linux__ and not CLIPCORPUS_POSIX_ONLY, defines local feature macros: CLIPCORPUS_SETGROUPS and CLIPCORPUS_AFFINITY. The grp.h and sched.h includes move under that condition, and the affinity block checks CLIPCORPUS_AFFINITY. I could wrap the setgroups call in an #ifdef inside the long condition, but that breaks up the || chain. A small drop_supplementary_groups helper reads better. It returns setgroups' success where the call exists and true otherwise, so the _exit(125) path stays the same.

Without setgroups, the child keeps root's supplementary groups. I believe this is acceptable because the files the tests give to the unprivileged user are owned by that user and group, so the extra groups should not change which tests can read or write them. Without affinity, one_cpu quietly has no effect. That probably only changes timing-sensitive tests, which deserves a look. The thing to pin down is that the POSIX-only check builds this file, and that unprivileged runs still drop to unprivileged_uid in both configurations.